Elements are bare integers 1 to 4 throughout the instrument. This file declares its own earth/wind/water/fire constants, the tests declare theirs, and the element table hard-codes the ids and image paths. Sound file names are built locally from a table of set names. As a result, nothing stops an unrelated int from being passed as an element, the easing parameters are loosely typed, and the note count, pitches and file paths live in more than one place. Elements should have one typed identity, and sound and image resources should each be described in a single place, so the copies cannot drift apart.

At the moment this file keeps its own static earth = 1, wind = 2, water = 3, fire = 4. It uses them to choose which notes go into instrument->wind_samples, to give WIND its quieter, right-panned gains, and to choose a branch in pulse(). note_sample_file builds "data/sounds/<set>_<note>.wav" from a local sets array indexed by element - 1. The count is notes_per_element. The elements header now carries a real element_id enum, no_element through fire_element. The resources manifest header also has a note_sound_file(set, note) that takes a zero-based set, together with notes_per_set and note_set_count. The tests already load through note_sound_file directly and check pitches against note_pitches instead of a hard-coded C4 to E5 list.

So this file should stop keeping its own copies. I can drop the four local constants and compare against wind_element and the other enum values everywhere, including the switch in pulse(). note_sample_file stays, because the note_playing test still checks samples_bin.loaded against note_sample_file(wind, 0). It now just forwards to note_sound_file(element - 1, note). I prefer this to deleting it or changing its convention: element ids stay one-based, sets stay zero-based, and the offset sits in one place. Every note loop switches to notes_per_set, which also fixes the size of wind_samples. A file name is built from a set and a note, so the note count is a property of the sets, not of the elements.

swing() currently takes its two curves as int. It should take easing_curve, so the caller cannot pass any int where a curve belongs. animated_value_class::animate probably accepts that type; I still need to check it and every swing call site. pulse() and note_sound still take int element. Because element_id is an unscoped enum, comparisons against int stay valid, and the tests can pass element_id values in.

The tests should pin a few things down. The samples bin should hold exactly 3 * notes_per_set entries, and no WIND file should be in it. Pulsing no_element should do nothing, and each of the four elements should still swing its sprite and start its burst. The sound tests can keep checking that every set plays the manifest's pitches in row order.